When the disk fills up partway through creating a new account set, the error the operator sees is the raw database error text. That text is confusing and does not say whether anything was changed. The operator should get a clear, plain message that the disk is full and nothing was modified.

In TF_Ztgl_Add::btnOKClick the call to backupDatabaseFile is wrapped in a catch for DbError. The catch shows "建立新帐套失败：" followed by e.message(), which is whatever text the database layer produced. When the disk is full, that text does not tell the operator that the operation left the data untouched. The same pattern appears in backup, restore, compact, year-end settlement, data clearing and the generic guarded() helper. So the fix is a shared translation from DbError to operator-facing text, and each of those sites calls it instead of reading e.message() directly.

That translation lives in core/dbmessages.h as operatorText(e). I prefer it over special-casing disk-full in every dialog because it keeps the wording consistent across all of them. The copy routine also has to report an SQLITE_FULL step result as a disk-space DbError rather than falling through to the source's error text.

A test should fill the disk through a test VFS and run each operation. It should check that the operator reads the disk-full message and that the books are unchanged afterwards.